When two outputs are given the same file, for example the object output and the map file, or the map and symbol files, the linker goes on and writes both. One overwrites the other, and the result is a file that is neither. The run should stop with an error naming the clashing output before anything is written, and any existing file of that name should be left untouched.

Today outputs_open builds a plain list of names: the output, then the map file if one is named, then the sym file if full or short symbols are wanted. outputs_check compares each of these only against the inputs, by name and through os_same_file, and reports 398 on a match. Nothing compares the outputs with each other. So "-oout.obj -Mout.obj" passes the check, the map is reopened onto stdout, and the object file and map end up fighting over one file. The same happens with a spelling such as "-M./out.obj", which plain string equality would miss.

I will keep the check in the one place that already runs before any output is created, so a clash leaves an earlier file exactly as it was. Each output needs a label for the message, so the list becomes {what, name} pairs: "output", "map", "sym". Each entry is compared with the ones before it, by name or os_same_file. A clash reports 378 with the later entry's label and name, the same message already used when the map cannot be opened. The test should run several pairings, including a "./" spelling. Each should give status 1 and report 378, and a pre-existing out.obj must keep its old bytes.